When an OOXML part is loaded, it is accepted as long as pugixml can parse it. No namespace rules are checked. A part can use a prefix it never declares, declare a prefix that is not a valid name (empty, starting with a digit, '-' or '.', or containing a colon), bind a prefix to an empty URI, or declare the reserved "xmlns" prefix. All of these get through today. Such parts cannot be written back the same way they were read. They should be rejected at load time with the existing "not well-formed XML" error for that part.

Today ParseXml calls doc.load_buffer with parse_default and parse_declaration. It throws PlatformError only when the parse result is false or there is no document element. pugixml does not process namespaces. To it, "a:b" is just an element name and "xmlns:a" is just an attribute. So an unbound prefix, a malformed prefix, or an empty prefix binding all parse cleanly. A document like that gets into the in-memory model, and later XmlToString cannot reproduce it faithfully. The fix belongs right after parsing, so that bad input is refused where it enters.

I'll add one check over the document element and fold it into the existing condition. That way the message stays the same, "The part <name> is not well-formed XML", and callers see no new error type. The check keeps a stack of declared prefixes. It also records the stack size each time it enters an element, so it can drop that element's declarations when it leaves. For each element it first collects the "xmlns:" declarations. It rejects a declaration if the prefix is not a valid name, if the value is empty, or if the prefix is "xmlns" itself. Then it checks that the element's own prefix and each attribute prefix are bound. Attributes in the xmlns prefix are skipped. Unprefixed names and the "xml" prefix always count as bound.

I'm writing the walk as an iterative document-order traversal, not a recursive one. Recursion is the obvious shape for a tree, but a hostile or very deep part could exhaust the stack. The traversal moves to the first element child. When there is none, it unwinds the scope, then tries the next element sibling, and otherwise climbs to the parent. It stops once it has unwound the root. Non-element children such as text, comments and processing instructions are skipped when it looks for children and siblings. The check does not use pugi's xml_tree_walker, because its begin/for_each/end callbacks don't give me an easy point to leave an element's scope.

Some edge cases. A declaration made on an element is in scope for that element's own name and attributes, which is why declarations are collected before the names are checked. A prefix redeclared in an inner scope is handled, because the bound lookup searches the stack from the innermost entry outward. The prefix check rejects only an empty prefix, a colon in the prefix, or a first character that is a digit, '-' or '.'. It is not a full XML Name check. Default namespace declarations ("xmlns" with no colon) are left alone.

Tests should cover each rejection: an undeclared element prefix, an undeclared attribute prefix, "xmlns:p" with an empty value, "xmlns:xmlns", and prefixes starting with a digit, '-' or '.'. Each should throw with the part name in the message. They should also confirm that a prefix declared on an outer element is accepted on inner elements, that a prefix declared in one branch is rejected in a sibling branch, and that "xml:space" passes. It's probably worth a very deep nesting case as well, to show no stack overflow.